The low-pass FIR designer's interface is larger than what it can do. `configure` takes a filter type, a second band edge and a window kind, but only a Kaiser-windowed low-pass is ever designed. Every caller has to pass placeholders, and any other choice is simply refused.

A rejected redesign also silently keeps the previous coefficients, so the status and the coefficients can disagree.

The alias-free resampler repeats Kaiser's length formula on its own. Its limit checks could drift from the length the designer actually produces.

I want `configure` to take only transition width, sample rate, cut-off and attenuation. A rejected design should leave no coefficients. The resampler and the designer should share one length estimate.

Today `Filter::configure` takes seven arguments. It stores the filter type, window kind and design method, and copies the second edge only for non-low-pass types. `isDesignable` then refuses anything other than `Lowpass`, `Kaiser` and `Windowed`. The three enums each hold a single value, so the extra parameters only add ways to be rejected.

The coefficients live in a 32-byte-aligned buffer with a custom deleter. `getCoefficients` hands out a copy through `coefficientCopy`. `designedLength` and `designedSampleRate` exist only so a failed redesign can keep serving the previous design while `order` and `sampleRate` already describe the new, rejected request. That split is the real source of confusion: `getStatus()` can say `InvalidParameters` while coefficients and `frequencyResponse` still describe an older filter.

I'm going to collapse the interface to transition width, sample rate, cut-off and attenuation. I'll drop the enums, `cutoff2`, `transitionWidth`, `normalise`, `kaiserFromAttenuation` and the design-method field. The aligned buffer goes too, and coefficients will sit in a plain `std::vector<float>`, returned by const reference.

The aligned buffer is hard to justify. Nothing in the designer relies on the alignment, and a vector also removes the need for the deleted copy operations and the overflow check in `allocateAligned`. I should still check that no consumer of the coefficients assumed 32-byte alignment.

`recompute` will clear `coefficients` and `windowValues` and set the status to `InvalidParameters` before testing `isDesignable`. A rejection then always leaves the filter empty, and only a successful design sets `Ok`. The Nyquist test shrinks to `order > 0 && cutoff > 0.0 && nyquist > cutoff`. `frequencyResponse` should return 0 when there is no design; I need to confirm it keys off the coefficients rather than the removed `designedLength`.

For the length estimate, the resampler keeps its own `kKaiserConstant` and formula to bound prototype length against `kMaxCoefficients`. I could leave it there, but two copies of the same arithmetic invite a later edit to change one and not the other. Then a group could pass the length check yet be designed at a different length.

So I'll expose a single free function in the header that returns the unrounded estimate. `kaiserOrder` will ceil it after taking `fabs` of the attenuation, and the resampler will call it with `rate * up` and its computed width. The existing 64-bit-then-32-bit checked conversion stays in `kaiserOrder`, so NaN, negative and oversized estimates still become order 0. I'll keep `fabs` at the call sites so both callers pass the same value.

Callers need updating: the command-line tool, both resampler sites (`createFilteredGroup` and `designFilter`), and the test helper `designLowpass`. In the tests, the "not a low-pass" and "not a Kaiser window" rows disappear, since those requests can no longer be expressed.

The redesign test must now pin the opposite of today's behaviour. After a good design followed by a rejected one, the coefficients should be empty, the response 0 and the status `InvalidParameters`. The rejection table should still cover:
- cut-off at and above Nyquist
- zero cut-off
- zero and negative transition width
- NaN sample rate
- infinite attenuation
- orders beyond 32 and 64 bits